After Auto Tune commits its recommended settings, the restart question is not always asked by the main window. A results page built without a host falls back to its own direct restart, which restarts Windows straight away. The question should always come from the main window, whatever built the page, so every restart prompt behaves the same.

Right now CRecommendationsPage takes an optional IRestartHost. When none is passed, it builds a private CDirectRestart whose RestartSystem calls RestartWindows directly and whose PendingRestartCount is always 0. HandRecommendations then swaps the real host in through SetRestartHost. After a commit the page calls PromptRestart(0, *restartHost_, Handle()). This gives two paths to one question, and which one runs depends on who built the page. The page already holds IMainWindow through CPage, and Main() is used in Commit to reload the tweak pages. So I want Commit to call Main().AskToRestart(IMainWindow::kAskAlways, Handle()) instead. That lets me drop the restartHost_ pointer, the owning unique_ptr, the out-of-line destructor, SetRestartHost, the <memory> include and the forward declaration.

Other call sites need to change with it. HandRecommendations loses its host parameter. OnRestoreBackup and CWhatChangedDlg take an IRestartQuestion and call AskToRestart with kAskAlways. The SystemActions includes go wherever PromptRestart is no longer used. A test should pin down that the main window receives exactly one AskToRestart with the always-ask value. The restore test can record "AskToRestart 0" through CRecordingMainWindow, with no restart message box answered in the test itself.